Two benchmarks each build their own measurement-record frames, and the copies have drifted: the archive/ingest bench varies fewer fields per record than the views bench. I want one shared frame builder, so both benches feed the same realistic traffic and cannot drift apart again.

Today this bench defines its own recordText(n) in an anonymous namespace. It fills a kRecordWithReadingsBytes payload, varies bytes 0, 2, 19 and 20 with n, sets the fixed bytes at 27–30 and 37–38, and wraps the result with encodeFrame(1, FunctionCode::kMeasurementRecord, …). The other bench has a near-identical copy that also varies byte 4 (n % 5) and byte 44 (n % 200). The two differ only in bytes 4 and 44.

I am moving the richer version into the shared bench header as an inline benchRecordFrame(n), with a comment on what varies, and calling it from both benches. I am not keeping a local variant here, because that would let the inputs drift again. The header now has to include FrameCodec and FunctionCodes itself. This file's own includes of those headers probably become redundant, but they still need a look before I drop any. The frame length is unchanged, since the payload size is the same, so queuedBytes over kRecords should not move. Only the contents of bytes 4 and 44 change. A check should confirm that the bench still parses every record, and that the per-record fields it reports now cycle through values as expected.